The chart caption and the odds-kind words ("単勝", "馬連 軸5", " 人気順") exist only as Qt strings inside the GUI chart code. Code that only needs a caption still has to go through Qt. The words should come from the Qt-free movement code so both sides share one source.

Right now the chart source keeps a private KindWord that maps each MovementKind to a QString, and a public gui::MovementCaption builds the title from it. The caption adds " 軸N" or " 全組" for Quinella, depending on whether axis is above zero, and " 人気順" when rank is set. The picture writer calls gui::MovementCaption, and the y-axis title uses KindWord. None of this depends on Qt except the string type, so I am moving both into the movement file as MovementKindWord and MovementCaption, returning std::string. I declare them in the movement header next to MovementKindNamed and TenthsText.

Keeping a QString wrapper in the GUI would mean two declarations of the same name, so I am deleting it. The axis title and WriteChartPicture wrap the result in Q() instead. The texts must stay byte-identical, including the space before 軸, 全組 and 人気順. A test should pin down all four kind words, Quinella with axis 5 versus axis 0, and the rank suffix on a non-Quinella kind.